Each analysis view's context menu spells out the host's run, process and print commands by hand. The transfer view, the RTA view and the response plots each repeat the same stop/pause/run, process and print/preview items. Only the response plots also offer FFT. The copies can drift apart. The host part of every context menu should come from one place, so the views stay consistent and a change is made once.

Right now CTransferView::GetContextMenu returns one literal list. It holds the view's own store, clear and reset items and a separator. After that come stop, pause and run, then process, then print and print preview, with separators between the groups. CRtaView and CDspView::ResponsePlotMenu carry near-identical tails. The response plot tail also adds an FFT item after Process. That is the only real difference, so I'll put the tail behind a shared helper in a new process/HostMenu.h, HostMenuEntries(bool). The flag says whether FFT is included. The transfer and RTA views pass false, and the response plots pass true.

Each view keeps its own items and ends them with a separator, then appends the helper's entries. The helper must therefore start with stop, not a separator, or a doubled separator appears. Keeping the flag is simpler than letting each caller splice FFT in.

A test should pin the exact ids, labels and separator positions of each view's menu, before and after, so nothing shifts. That includes the clear item still being disabled when m_stored is empty.